The spectral analysis can say what pitch a held note sounds and how its power splits across layers, but it cannot read the note the way a tuner does. Its spectra are too coarse to place each partial to within a cent or two at the bottom of a bass's range, or to separate two voices only a few cents apart. It cannot say which harmonics are heard at their own pitch, or how far each sits from in tune with the note. It also has no measure of energy below what is heard as a bass's tone. Such energy is felt rather than heard and uses up the output limiter's headroom. The root-level reading should also stop crediting a sub-octave that lies down there. All of this is wanted so that held notes can be checked for tuning and for wasted low end.

Today peaks come from averaged power spectra at two sizes: kPeakFftSize for held material and kBurstFftSize for short bursts, both through powerSpectrum and peaksOf. harmonicLayers repeatedly runs harmonicPitch over the partials left over. For each fundamental it groups partials by rounding hz / f0 and rejects any lying more than kTolerance * f0 from the multiple. It keeps a private struct with power, a power×hz sum and a peak count, and pushes rejected partials into a rest list for the next layer.

A tuner-style reading needs finer bins than either existing size gives, so I'll add a third size, 65536 points. That is about 0.73 Hz per bin at 48 kHz, and it runs through the same powerSpectrum/peaksOf path with a 60 dB default range. On top of that I want a function that returns the clear partials of a held note. A partial counts when it belongs to a harmonic layer holding at least clearShare of the power, so a bell's or a noise's scattered partials form none. It must also be among the first eight harmonics, within withinDb of the strongest, and standing 10 dB or more above its neighbouring bins. For each I report its hz, harmonic number, level below the strongest and its cents out of tune, taken as hz over its number against centsOutOfTune. The two thresholds go in a small options struct with defaults 0.5 and 12 dB.

That grouping is exactly what harmonicLayers already does inline. So rather than copy it, I'll lift it into a public harmonicsOf that returns Harmonic records, lowest first, and optionally fills `rest`. The record has to carry more than the old private struct. The clear-partials test needs the strongest partial's power and its standsDb. A chorus, where one harmonic is split by detuned voices, should be read at its centre, so hz becomes the power-weighted mean, kept incrementally. That means blending with the old power before adding the new one. harmonicLayers then loops over harmonicsOf(left, f0, &rest) and adds h.peaks into layer.partials. Its results must not move, and a test should pin that: same layer hz, share, strongest harmonic and partial counts on existing fixtures.

For the low end I'll add kLowestHeardHz at 30 Hz and underHeardDb. It splits an averaged kPeakFftSize spectrum of the channel sum at that frequency and returns the under/over energy ratio in dB. When nothing lies under, log10(0) gives -infinity, as documented. When nothing lies at or above but something lies under, I return +infinity. When there is total silence, I return NaN. These edges are worth testing directly, along with a known mix such as a 20 Hz tone plus a 100 Hz tone at equal power giving about 0 dB.

rootLevelDb's contract also changes: a sub an octave or two below the fundamental now counts only when it is at or above kLowestHeardHz. The header comment says so, but the implementation of rootLevelDb still needs a look and probably a matching check. A test should show that a 20 Hz sub under a 40 Hz note no longer counts as the root, while a 30 Hz one does.

For clearPartials, the tests should cover a clean harmonic tone returning its strongest-first list with near-zero cents. A chorused tone should give one partial per harmonic at the mean frequency, and a slightly sharp harmonic should give the right cents. An inharmonic bell-like set should return nothing. Harmonics beyond the eighth, or ones not standing 10 dB clear, should be dropped.